The site-setup storage code sits directly in the top-level `corvane` namespace. It reaches other modules through short namespace names such as `paths` and `text`, and those names no longer match how the project is being organised. FTP site setups should live under their own `corvane::ftp` namespace, next to the drive and core helpers they use. Callers and tests then name the FTP pieces explicitly instead of relying on everything being global.

Right now this file declares its record book, its text-slot table, and the functions `ReadSetupNames`, `StoredSetupName`, `LoadSiteSetup`, `SaveSiteSetup` and `DeleteSiteSetup` in plain `corvane`. It picks up file locations from `paths::kSetupDat`, `paths::kSetupTmp` and `paths::kSetupCur`, and it trims names with `text::CutUtf8`. The project is moving to per-area namespaces. The known paths now belong with the drive helpers under `drive::`, and the UTF-8 cutting belongs under `core::`. So I wrap the whole file in `corvane::ftp` and point those references at `drive::` and `core::`. I change only the qualifiers and leave the logic untouched. Deletion still removes the current-setup file, and it still removes the data file when no records are kept. The name is still cut to `kSetupNameWidth`.

The matching header also has to move its declarations into `corvane::ftp`. Every caller then needs qualifying. The define-form tests will use `ftp::SiteSetupRecord::kSize` and `ftp::ReadSiteSetups`, the FTP window tests will use `ftp::SiteSetupRecord`, and the password helpers probably move alongside. An alternative is a using-declaration in `corvane` to keep the old names working. I skip it because explicit qualification is the point of the change. The existing tests cover behaviour, so once they compile and pass with the qualified names, nothing has regressed.